Importing item codes from a name,code file splits each line at its first comma. A menu name that itself holds a comma, such as 肉鬆麵包,大, is cut short, and its code lands on the wrong item or becomes garbage with only a warning. The item list writes names with their commas intact, so reading its own output back goes wrong. The import should treat the code as whatever follows the last comma and leave other items alone. A code that would break the ERP records (holding ||, a line break, or a leading or trailing |) should reject the whole file, naming the line.

Today the importer takes the text before the first comma as the name and the next field as the code. Anything beyond that is dropped, and a text-log note asks the operator to check it. The current test pins this down: "排骨飯,P1,extra" imports as 排骨飯 with code P1 and logs "第2行不只兩欄,請檢查:排骨飯,P1,extra". That fits a world where names never hold commas. But the test is called LinesAreReadAsTheListWritesThem, and the list writes a name such as 肉鬆麵包,大 unquoted. Reading the list back therefore names the wrong item: 肉鬆麵包 picks up "大" as its code, or a neighbouring item is touched.

The fix is to split at the last comma. Codes are meant to hold no comma, and the item fix page is getting a "代碼含有逗號" check for that. So the name is everything before the last comma and the code is everything after it. I prefer this to quoting or a different separator, because the file format stays the one the list already writes, and the ItemErr loader moves to the same last-comma rule. The import and the list then read a line the same way. The "more than two fields" warning has no meaning any more, so I drop it and its assertion.

To prove no other name is touched, the test needs both 肉鬆麵包 and 肉鬆麵包,大 in menuitem with empty codes. I insert them before the prepared snapshot is taken, so the per-case reset, which blanks every code except 紅茶's, covers them too. The case "肉鬆麵包,大,R1" should then give only 肉鬆麵包,大|R1. A name with a trailing comma and no code, "肉鬆麵包,大,", is read as a name with an empty code. It should import nothing, not fail, and the count field expects 1, like the other one-line cases.

The second part concerns what a code can do downstream. Codes go into the ERP records unquoted, and those records use || between fields. A code containing ||, a line break, or a | at either end would run into the separator and shift or split fields. The export side is being taught to refuse such values, so the import should not let them in either. It keeps the existing rule: every line is checked before anything is written, and a file with one bad line changes nothing. The new per-line reason is "代碼含有欄位分隔符號||或換行,或頭尾是|", reported with the line number, in both the status text and the error list.

Edge cases to pin down: "C1||EVIL||9" on line 3, and "C1|" on line 2 followed by a good line. Both must be rejected, and the good 紅茶,T2 must not be applied. A code broken by a lone LF never reaches the code check, because lone LF already ends a line. "蔥油餅,C1\nX" becomes two lines, and "X" on line 4 fails as "沒有逗號分開品名和代碼". I'll test that case with the message it actually produces, so nobody later assumes the separator check is what catches it.

Elsewhere the ItemErr loader, the item fix page and the transaction export get matching checks; their own tests cover those. Here I only need the import to agree with them on the last-comma split and on the separator rule.